The response-policy check only judges the response's address, but the network layer can normalise it, so a request for "/%61pp/" answered as "/app/" is judged by the normalised form. The document, however, takes the request's address. Loads should be allowed only when both addresses pass the embedder's may_show or may_frame predicate.

In on_decide_policy, for a response decision I pick the may_show predicate for the main frame's main resource and may_frame otherwise, and return FALSE when there is no predicate. Then I read the URI from the response and ignore the decision if that URI fails the predicate. The document, though, ends up at the request's URI, and the network layer may have rewritten the response's URI. So the string I judge can differ from the address the page actually gets, and a predicate that accepts "/app/" lets a page through whose own address is "/%61pp/".

I'll also take the request URI from webkit_response_policy_decision_get_request and require both strings to pass. The request is judged only when it exists and differs from the response URI (g_strcmp0), so the common case stays a single call. I keep a check on both rather than swapping one for the other, because either string could be the one that matters to the predicate. A test should load a percent-encoded path that normalises onto an allowed one, with a predicate that rejects the encoded form, and expect the load to be ignored. It should also check that identical URIs are still accepted.